After a row is deleted in a live query, the deleted row stays hidden in the cache. Record numbers then go wrong. Jumping to a record number can land on the wrong record, RecNo can report a number that does not match the record shown, and a Refresh can return to the wrong record. Record numbers should close the gap left by the deleted row, so that RecordCount, RecNo, SetRecNoValue and Refresh all agree on which record is which.

A live Delete does not remove the row from the cache. It only hides it. The record-number code probably still treats a record number as a position in the cache, so once a hidden row sits before the target, SetRecNoValue and RecNo are off by one. Refresh probably restores its position the same way, so it can come back to the wrong record. I need record numbers to count only the visible rows, and every path that maps between a record number and a cache row needs to skip hidden rows. I will make those paths use that mapping, not raw cache indexes. I still need to check how Refresh saves and restores its place. It should store the record number and look it up again, not the row index.

For the test, I insert two more people and delete ID 1, which leaves IDs 2 to 5 as records 1 to 4. I then jump to record numbers both forward and backward and check that RecNo and the ID match each time. Finally I Refresh while on record 3 and check that it stays on ID 4 and that RecordCount is still 4.